The catalog rules for text, nullable text, municipality and date columns each carry their own row-by-row builder. These largely duplicate what the DATASUS sources already do for the same kinds of column. Because the two copies can drift apart, a "municipality" or "date" column could end up meaning slightly different things depending on which source produced it. The goal is for these column kinds to behave identically for catalog sources and DATASUS sources, keeping the same names, nullability and fallbacks as today. Any future fix to, say, municipality harmonisation should then reach every source at once.

Today `Text`, `TextOrNull`, `Municipality` and `Date` in the rules namespace each build a column through `PairRule` with a hand-written lambda. `Text` takes the first non-null `TextValue` of the input pair or falls back. `TextOrNull` does the same but leaves null. `Municipality` harmonises the code through `ibge::HarmonizeOrPlaceholder` or emits `ibge::kUnknownMunicipality`. `Date` reads `DateValue` from one column and defaults to 0. The DATASUS column machinery expresses the same column kinds as `datasus::rules::Text`, `TextOrNull`, `Municipality` and `Date`, with its own `OutputType` and `BuildColumn`. That leaves two implementations of one meaning.

I want a small local helper, `Shared`, that turns a `datasus::ColumnRule` into our `ColumnRule`. It takes the output type from `datasus::OutputType(rule)` and builds the column by calling `datasus::BuildColumn(rule, rows.table)`, while our side keeps the name and nullability. The four rules then just construct the matching datasus rule from `inputs.first` and `inputs.second`. For `Date` that is the single column plus an empty second input. The other option would be to keep our lambdas and make DATASUS call into them. But the DATASUS side already has a typed rule vocabulary, and it is now used for sim's canonical table. Wrapping it here is the smaller step. `U16`, `Flag`, `Cell` and the rest stay on `PairRule` for now, because their semantics may not match a datasus rule exactly and they need a separate look.

Edge cases to watch. I need to confirm that `datasus::OutputType` gives utf8 for the text rules and date32 for `Date`, so the schemas don't shift. I also need to confirm that the datasus `Date` rule still yields 0, not null, for a missing or unparsable date, because the field stays non-nullable. `Text`'s fallback is a `string_view` captured into the datasus rule, so it has to outlive the column build, as the old lambda capture already required. Errors from `BuildColumn` now carry DATASUS wording. The other file already reports them through `datasus::TransformFailure`, so that fits. The `ibge.h` include becomes unused once `Municipality` no longer calls into it, and it can be replaced by the datasus column rules header.

Tests should pin down that each of the four rules gives the same output as before on a few tables. The cases are a first column null with a second present, both null (fallback, null, or placeholder), an unharmonisable municipality code, and a missing date column. Each case should also check the field types and nullability.